When the data package next to the screen saver is cut short and nothing has been installed yet, the saver has no renderer to run, so the user gets no feedback at all. It should behave like the missing-package case: show one message saying the package is damaged, with its actual size and the size it needs, then end without installing anything, whatever the command line. If an earlier install exists, the saver should keep starting normally with the files it already has.

Today `Main` calls `InstallDataFolder` and ignores what it returns. When the package is too short, the install returns `PackageTooShort` and leaves the data folder as it was. On a first install that means an empty folder, and `Main` then probably goes on into the mode switch as if it had succeeded. I want to check the result and, only when it is `PackageTooShort` and no renderer exists yet in the data folder, call `ShowMessage` and return the state without going further, just as the missing-package branch does. If a renderer from an earlier install is present, the start continues. That is why the check is on the renderer file and not on the result alone.

The message has to give the package's size and the size it needs. So I compute the needed length once, as the largest offset plus length over all the pieces. The same figure replaces the per-piece bounds loop in `InstallDataFolder`, so the check and the message cannot disagree. The unit tests should pin the exact message text, comparing a 29-byte package against the 33 bytes the pieces need. They should run it for "/s", "", "/c" and "/a", and check that the log shows only the lookups and the message, that no form loads and that the data folder stays empty. A second test installs first, then cuts the package short, and checks that "/s" hides the cursor, shows the form and keeps the earlier floor file.